The terminal panel has several gaps. It keeps its design size when the main window is enlarged, so the receive views stay small and the extra space is wasted. The picture buttons have no tooltips or accessible names, so screen readers and users cannot tell what each one does. If the link drops, the user has to notice and reconnect by hand. The status bar's counters do not keep updating while connected. The panel should grow with the window, name its buttons, reconnect by itself when the user has asked for that, and show live counters.

Today the panel places its controls at fixed positions worked out from m_layoutX and hard-coded offsets. Nothing reacts when the panel's size changes, so a larger frame only adds empty white space. The receive views hold a window of m_rxWindowChars characters of the newest text, set through SetRxLimits. That number suits the design size, but a taller view would show too little of it. AddBitmapButton just creates a wxBitmapButton from an image. The connect button and the periodic button that ReplacePeriodicButton swaps in are created separately, and none of them carries a name. EnterConnectedState returns nothing and, judging by how it is used, always shows a success box.

For resizing, I could rebuild every Build* function around sizers. That would touch the whole layout and risk shifting controls that tests and users rely on. Instead I will record a snapshot. Once the frame has laid the panel out, it calls KeepDesignLayout. That stores m_designSize and, for each child, its wxRect and a Resizing policy: Keep, Grow, GrowDown or MoveDown. OnPanelSize then applies the width and height delta relative to the design, never shrinking below it. In the same handler I rescale m_rxWindowChars from m_rxWindowBaseChars by how much the views have grown. SetRxLimits now sets the base. RxWindowChars exposes the current value so a test can check the scaling. One open question is whether SetRxLimits, when called after a resize, should apply the present scale straight away. I need to decide that and keep the two consistent.

For names, ButtonName(id) is a single static switch from button id to a phrase. It returns an empty string for unknown ids. AddBitmapButton, the connect button and the replaced periodic button all pass that phrase to NameControl, which sets both the tooltip and the accessible name. Keeping it static and in one place means the periodic button keeps the right name when it flips between "send periodically" and "stop". It also lets a test check the names without building a panel.

Reconnecting uses its own timer, m_reconnectTimer, which fires every 2 s. The m_reconnecting flag tracks the state. StartReconnecting runs when the link drops and the user's reconnect option is on. StopReconnecting runs on a successful connect and when the user presses Disconnect. EnterConnectedState gains a `quietly` flag so an automatic reconnect does not pop up a success box, and it now returns false if the adopted connection cannot be used. OnReconnectResult can then keep trying instead of assuming success. I have to make sure a tick never starts a second attempt while one is still pending. I also have to make sure a Disconnect pressed mid-attempt leaves no timer running and does not adopt a late result.

The status counters need a count the UI thread can read while the receive thread writes it. So I add m_rxBytesReceived as an atomic, reset when connecting. m_statusTimer refreshes the status bar from it while connected and is stopped on leaving that state. Both new timers are constructed with the panel as owner and connected in the constructor next to the existing ones. The header also needs wx/gdicmn.h for wxRect and a forward declaration of wxSizeEvent.

Tests should pin down that ButtonName returns the expected phrase for each id and an empty string for others. They should check that RxWindowChars grows with a larger panel and returns to the base at design size. The test reset helper must clear the new reconnect checkbox so earlier tests cannot leave automatic reconnecting switched on.